When 7-Zip unpacks a self-extracting driver package only partly, the package is still treated as unpacked. One cause is two entries with the same name, where 7-Zip cannot ask whether to replace. Another is damaged data. Either way, files may be silently missing. Such packages should fail with a logged reason. An executable that is not an archive at all should keep behaving as before.

Right now declaredSize runs 7-Zip's listing and returns 0 when the listing doesn't finish or exits with a non-zero code. The caller can't tell "not an archive" apart from "an archive that declares nothing". After that, unpackWithProgram judges the run with no knowledge of whether 7-Zip accepted the package. A plain executable legitimately makes 7-Zip fail, so the unpack step can't treat every non-zero exit as fatal. That is probably why errors slip through.

I'll have declaredSize report whether the listing succeeded through a bool out-parameter, listed. unpack will pass it into unpackWithProgram. When listed is true, an exit code of 2 or higher counts as failure. Code 255 is the break 7-Zip ends with when it cannot ask about replacing an existing entry, and it gets its own message about an entry already existing. Code 1 stays a warning. Escaping links should be removed whatever the outcome. The tests should cover a duplicate name and a bad CRC, and check for UnpackFailed, both log texts, and that no installer starts.